In the lookup combo box (a field that shows one column, such as a category name, but stores another, such as its ID), typing letters does not find the row whose shown text starts with them, especially while the field is still empty. Users expect typing "ka" to jump to the first category beginning with "ka", the way a normal list works. Keyboard entry should choose by the visible text.

Today LookupEdit::keyPressEvent handles its own special keys, such as Delete emptying the field and emitting keyValueChanged, and passes everything else to QComboBox::keyPressEvent. When nothing is chosen yet, Qt's built-in keyboard search starts in the model's first column, which is usually the key, often a number, not the shown field. So typed letters match nothing useful. I could try to point the view's search at the shown column, but that depends on Qt internals. It is simpler to take printable keys myself, where the only modifiers are Shift or Keypad, and search itemText() across the rows. Ctrl and Alt shortcuts, and non-printing keys like the arrows, still go to QComboBox.

I keep a search string in m_search and a QElapsedTimer, m_searchTime, and reset the string once QApplication::keyboardInputInterval() passes, so quick typing builds one prefix. A single letter starts from the row after the current one, so pressing it again once the interval has passed cycles through the matches. Extra letters refine from the current row. With no current index, I start at row 0. The match trims the text and ignores case. When the row changes, I call onActivated so the key updates and the signal fires as it would for a user choice. The header needs the new members and the QElapsedTimer include. Tests should cover an empty field with a numeric key, cycling on repeated letters, refining within the interval, and no change when nothing matches.